The message box dialog does not handle monitors whose resolution differs from the system's, and it does not handle being dragged to such a monitor. The message and caption labels keep the fonts and measurements they were made with. The body's shading, its icon and the heading strip stay drawn at the old size, and the boxes keep their old pixel places. At some resolutions the heading gradient also stops a few pixels short of the strip's right edge and leaves a visible column. The dialog should lay itself out and repaint correctly at whatever resolution it is shown at. At the design resolution it should look exactly as it does now.

Today the MessageBoxForm constructor builds MsgText and TopCaption from a font spec and units() only. The labels therefore choose their fonts and measure their captions as if the screen's resolution were the only one. In Form_Activate a nested runStep block paints the body's shading and then draws the icon into Background's persistent picture. PaintHeading draws the heading gradient into TopHeading and caches a HeadingLook so that an idle dialog stays idle. Nothing redoes any of this when the form's resolution changes. The base form is gaining a dpi value, an adoptDpi path and a dpiChanged hook, so this form has to answer that hook.

First, I pass dpi() into both labels when they are constructed, so a form created on a non-default monitor starts out right. Next, I move the shading and icon block out of Form_Activate into its own member, paintShadedBody. Activate keeps calling it as one step, and the new handler can call it again without copying the gradient, fade and icon logic. This is better than calling Form_Activate again, because that would also redo the topmost setting, pick the default button again and restart the timers.

dpiChanged gives the labels the new dpi first. Then it checks whether Background and TopHeading are alive. adoptDpi can run during load, before the controls exist, and in that case they will be created in the new units anyway, so the handler returns early. Otherwise the two picture boxes are placed again, the call's layout is redone through layOutAgain if one has been set, the shading and icon are painted again, the heading is repainted for the current active state, and both pictures are invalidated. Each piece except the final invalidation runs inside runStep, the same way the surrounding code does its work.

The heading cache needs care. HeadingLook holds the strip width, but a dpi change can leave the twip width unchanged while every pixel moves. If the cache compared width only, it would skip the repaint. So dpi() becomes part of the look, which means the look type itself needs a new field next to its equality test. Second, the gradient uses 85 steps, and those steps can end a few twips short of the strip's right edge. At 96 DPI that shortfall is the established appearance and must stay. At other resolutions it shows as a column of several pixels in the back colour. I pass BandReach::Steps at DesignDpi and BandReach::FarEdge otherwise, so only the last band is stretched to the edge.

Elsewhere, paintLinearGradient and linearGradientBands need the optional reach argument, defaulting to the current behaviour. DesignDpi probably comes from the DpiScaling header I include here. The labels need a constructor that takes a dpi and a setDpi method, and the picture boxes need placeAgain. The icon should probably be loaded at the size for the dialog's own dpi, and the maximum dialog height should use the dialog's units.

Tests should pin down the gradient change. With FarEdge, the first 84 bands must be identical to the Steps plan. The bands together must start at 0 and reach at least the full extent, and never cover less than the steps did. The last band's colour must not change. These should hold across heading widths at several resolutions and across all directions, plus one raster check that the last column takes the last band's colour instead of the back colour.